The ECU type classifier returns a bare integer, 0, 1 or 2, and callers compare against those numbers to learn whether an ECU supports fleet data and stability records, only records, or nothing. This is easy to misread and to get wrong. Classification and the link's reported support level should carry named meanings, with identical results.

Today ClassifyEcuType returns 0 when the type string is shorter than four characters, has a non-printable character among its first four, or falls below the thresholds. For 'B', 'C' and 'D' types it returns 1 when n is at least 337 and 2 when n is at least 321. For 'X' it returns 1 at 299 and above. The meaning of 1 versus 2 lives only in callers. The console host maps them to text with chained comparisons, and the tests compare against literals. I will return a SupportLevel enum with None, FleetAndRecords and RecordsOnly. The branching stays exactly as it is. I prefer this to named int constants because the compiler then rejects stray numbers.

Other code has to follow. The EcuLink static wrapper and supportLevel() must return the enum, and its atomic member has to hold it. The console host should compare against the enumerators but still print the numeric level through a cast. The underlying values probably need to be None = 0, FleetAndRecords = 1 and RecordsOnly = 2, so that printed output and the classification table test, which casts back to int, keep passing unchanged. That includes the control-byte case mapping to 0. The link tests should check supportLevel() against the enumerators.